The network console tests have grown long and repetitive. Several cases check the same path twice. Markup echo has its own slot, apart from the received-display table. Data tables spread a few related strings over many separate columns. Many assertions pin incidental details such as message box titles, the current tab index and every button's enabled state. The suite should be trimmed so that each behaviour is stated once and compactly. It must still cover what matters: what is sent and echoed, the error texts, the hex toggling, and the file send finishing with the right bytes.

Today `receivedDisplay` takes three QString columns (input, sent, received) and checks the SEND->/RECV<- payloads. Next to it, `receivedMarkupStaysText` repeats the whole fixture setup (start, open, raw echo, type, click Send) only to check that "<b>bold</b>" comes back as literal text. It is really the same test with hex off on both sides. I'll fold it into the table as a "markup stays text" row and drop the separate slot and its declaration. This costs a little: the old slot checked `lines.size()` equals 2, while the table test checks the two tags through `tags(lines)` and also verifies the timestamp. That is if anything stronger.

Three parallel string columns make each row take three lines. I'll replace them with a single QStringList column whose three entries are typed, shown as sent, and shown as received. A short comment on `addColumn` will name the positions. `hexToggle` gets the same treatment: text, its hex form, the hex as edited, and the text it turns back into become one `steps` list, with a comment line above saying what each position means. The body indexes `steps.at(0..3)` in place of four QFETCHes. The rows keep their values, including the invalid-hex message for the odd-length case.

In `refusedHex_data` the "line break at the end" row seems to sit very close to "two lines", which already feeds a newline into the hex field. I'll drop it. If the trailing-newline case turns out to take a different branch in the parser, it would deserve to stay, so I want to read the validator once before removing it.

The message checks pin more than they should. In `sendFailure` I'll compare `f.recorder->texts()` against the single expected text "发送失败！请重试". That still pins that exactly one message appeared and what it said, but not its kind or its "错误" title. In `notOpen` I keep the count, the Critical kind and the "设备未打开!" text, and drop the "设置工具" title. For `sendFileFromConsole` I stop forcing tab 2 and checking that it stays current. I also drop the "下载成功" title check while keeping the text check. The per-tab re-enable loop and the Send/SendFile button checks after completion become one check that tab 0 and the Send button are enabled again. The checks that matter stay as they are: all three tabs are disabled during the transfer, the debug progress bar reaches 100, the update progress bar keeps its 33, and the byte count and SHA-256 on the printer side match the file. The file still exists afterward, and connections close.

The sibling test files get the same pruning. The download test trims its button and tab assertions and loses the closed-printer slot. The provisioning test merges its list and dialog checks into one slot. The print-settings tables drop a few near-duplicate rows. Keeping the style consistent across the files matters more than any one of them.

What the remaining tests must still pin is the behaviour: the payload shown for each hex/text combination, including truncation at NUL and markup shown literally. They must pin the exact user-facing error texts, the hex round trip with CR LF, and an intact file transfer with the UI locked and then released. Every slot I remove needs its entry removed from the private slots list, or the linker will complain about a declared but undefined slot.